plim's file operations cannot yet promise that a power cut loses nothing. Nothing makes the written data and the changed names durable at any point. The copy is made in one platform step that the tests cannot break apart. The directory search bypasses the test layer. Windows, POSIX and the scripted tests each handle a name that changes meanwhile in their own way. We want every step of a run to be made durable and to be testable one step at a time, including by a file system in memory that drops whatever a power cut would drop. Copies left by plim 1.0.0 must still be recognised.

Today the FileSystem interface hands the whole copy to the platform through MakeCopy. That call creates the temporary name, copies the content, sets the times and owner, and last gives the "whole" mark. On Windows that mark is a creation time later than the last write. MakeCopy reports a CopyOutcome with five cases. Windows even copies by name through CopyFileA, so the handle it holds afterwards may be another one to the same file. None of this can be cut into steps that a test interrupts, and no call anywhere makes data or names durable. After a power cut, a "whole" copy could therefore be empty, or a rename could be undone while the original has already been rewritten.

I want the copy to become ordinary steps the caller drives itself. CreateCopy only creates the empty copy exclusively, never through a link and failing with EEXIST on any existing name. It gives the copy what it keeps of the file besides content and last-write time: the permission bits and owner/group on POSIX, narrowed to the owner alone when the group cannot be kept. On Windows it keeps the attributes minus hidden and system. The caller then copies the content with CopyRange, which must now answer EOPNOTSUPP, having written nothing, so that the caller can fall back to its own buffer. The caller also sets the time and renames. I could keep MakeCopy and add a sync inside it, but then the in-memory power-cut system and the scripted one could not stop between the write and the rename, and that gap is exactly what needs showing.

Durability comes from one Sync call that takes the run's directory and a list of written files, each with its volume. The directory therefore has to be held: OpenDirectory gives a handle, and LockDirectory now takes that handle instead of a name, so the lock and the sync points follow what is held even if the name changes. Sync must surface late write failures (EIO, ENOSPC) and file systems that cannot sync (EROFS, EINVAL). On Windows, NtFlushBuffersFileEx with the no-sync flag, where the system has it, lets one point flush the storage cache once for all its files. LockHolder lets a user be told who holds the lock.

Without a whole mark, telling our own copies apart changes too. MayBeOurCopy rejects a copy owned by neither the file's owner nor plim's user. CarriesOldWholeMark keeps reading the timestamp mark that 1.0.0 left under the first kind of name. Rename takes the held handle, because Windows renames what it holds. DeleteOpenFile on POSIX must compare fstat and lstat and return ENOENT when the name leads elsewhere, never deleting another's file.

The wildcard search moves into the interface as well, with FindFirst, FindNext, CompleteFound and FindClose, so that tests can fail it. Interrupted and Closing leave FileSystem; the scripted system takes a process-state object, so they probably live there now. HeldFile needs move operations and held() so handles can sit in vectors of written files.

The tests should pin down several things. Each operation's realistic errors should be injected in turn. A CopyRange that returns EOPNOTSUPP must still lead to a full copy. A CreateCopy that hits EEXIST must touch nothing. DeleteOpenFile must leave a file swapped under the name alone. And for a power cut at every sync point, the in-memory system must keep either the old file or a whole backup.